When a capital ship changes sides during a level, the factions' bookkeeping has to follow it. The old side's capital register and its list of ships to defend should drop it. Its AI pairings with its former enemies should give way to pairings with the new ones. Setting the same side again must not list it twice. When the ship is later removed, the new side's register and its pairs must be cleared too. Without this, escorts and fighters act on stale allegiances and may keep pointers to removed ships.

Capital ships probably register themselves in a faction's m_capitals when SetFaction is called, and in m_defended when SHIPCTRL_DEFEND_ME is set. The AI pair list in g_location->aiPairs links ships of opposing sides. My worry is that SetFaction treats every call as a first join. If so, a second call to another side appends to the new side without leaving the old register or the defence list. It also leaves the ship paired with ships that are now its friends. A repeated call to the same side would then add a second entry. Removal would then clear only one of the entries, so a dangling pointer could remain in the old faction. I need to check how SetFaction and the removal path actually handle registers and pairs before deciding how much has to move.

The fix belongs where the faction changes. It should first undo what the ship did with its old side: clear its slot in the old m_capitals, drop it from m_defended, and drop its pairs. Then it joins the new side and pairs against the new enemies. If the faction is unchanged, it should do nothing. I would rather clear the slot than compact the register, because other code probably holds indices into it. Pairs with fighters that appear later should come from the normal spawn path.

The test pins each step. A capital in faction 0 with SHIPCTRL_DEFEND_ME has one defended entry and one pair with a red fighter. After it moves to faction 1, slot 0 of faction 0's register is null, m_defended is empty, faction 1's register exists with the capital at slot 0, and the red fighter has no pairs. A blue fighter spawned next gives the capital one pair and the blue fighter two. Setting faction 1 again leaves last at 0. After removal and a short run, the slot is null again and the blue fighter keeps only its pair with the red fighter.